A printed job's saved record does not remember whether its labels carried a Data Matrix code. A reprint or a later look at the record therefore loses that choice. Jobs printed with codes should keep it when saved and read back. Files of jobs printed without codes should stay exactly as they are today.

Today jobToJson writes the labels, registryId and printedAt of a PrintedJob. Its appearance goes through appearanceToJson, and readJob reads it back through readAppearance. The look's code field is written nowhere, so a reloaded job always has LabelCode::None. The design file now stores a "code" key through codeName and reads it with readCode. I reuse those two here, so a job names its code with the same words, "datamatrix" or "none", and an unknown value is reported the same way. I keep the key beside the job's other fields rather than inside the appearance object, because readAppearance is shared with the design file and the saved state.

For writing, I add "code" only when job.look.code is not None. That keeps the files of jobs without codes byte-for-byte as before. For reading, the key is optional: older records have no "code", and I read it only when object.contains it, so a missing key leaves None. Tests should pin down three things. A job with DataMatrix survives a write and read. A job without a code writes no "code" key. A record lacking the key reads as None.